Three plug-in problems need fixing. First, when a plug-in answers with a wavelength that does not fit a hop, the error says "N slots free there, and another call on it" even when the slot count alone explains the failure. It also never says how many slots the wavelength has or how many the call needs. Second, the call description reads "(1 slots)". Third, the plug-in's copy of the network and path facts is built without being counted against the run's memory budget, so a large path table can overrun it silently. Errors should explain exactly why an answer was rejected, and memory limits should hold.

Today, when a plug-in's answer names a wavelength inside the segment's bound that still does not fit a hop, `PluginLane::ask` reports the free slot count from `c.links->channels`. It then appends "and another call on it" whenever the hop is not `groomed`. That clause is misleading when the free slots are simply fewer than `call.slots`, because the occupancy is not the reason in that case. I want the message to give the free count out of `c.links->slots_per_wavelength` and the slots the call needs. The grooming clause should appear only when `free >= call.slots`, since only then is the real obstacle the other call on a hop whose ends do not both groom. The out-of-bound case keeps its "its segment has wavelengths 0 .. bound-1" wording. The ternary expression gets too unwieldy for this, so I'll use an if/else.

In `wrong`, the call text appends " slots)" unconditionally. I'll choose " slot)" when `call.slots == 1`. The test that expects " (1 slots): " has to change to " (1 slot): ", and the wrong-wavelength case there becomes "0 of 1 slots free there, the call needs 1", with no grooming clause because 0 is less than 1. The plural after "of" stays "slots" even when the total is 1. I accept that because it reads as "0 of 1 slots" across all cases.

For memory, `describe` allocates per-pair arrays of size t*t plus copies of every path and hop. `prepare_run` calls it with no budget check. I'll add a static `facts_bytes(net, table)` that mirrors those allocations. Per pair it counts a `lumtra_fibre`, a `uint32_t` and a `lumtra_pair`. On top of that it adds `table.paths.size()` times `lumtra_path` and `hop_data.size()` times `lumtra_hop`. The node list is shared from `table.nodes` rather than copied, so it isn't counted. I'll compute `t*t` in 64 bits so that large networks don't overflow. `prepare_run` then admits those bytes through `run.budget.admit`, attributing them to "--plugin" and "the plug-in's copy of the paths", before it calls `describe`. The header comment on `describe` will point at `facts_bytes` so the two stay in step. If `describe` later gains an array, the estimate must grow with it.

While here, `check_plugin_methods` is really about method combinations, not the loaded plug-in. It moves next to `reset_methods` along with its declaration and a comment explaining why `wa_code` becomes first fit. That lets this file drop its `methods/table.h` include. I still need to confirm that `option_letters` and `method_row` remain reachable from the new location and that nothing else here used that header.

Tests should pin the exact new fault text and the singular "slot". They should also confirm that a run with a plug-in still reports identical output to -ff when the budget is ample. A budget too small for the facts should be refused with the --plugin attribution rather than proceeding. Separately, the KSP plug-in's insertion bound compared against a local `k` where it should compare against `s->k`. Running it as `ksp_ff:1000` alongside first fit would catch that.